The Wade preview window and its four pages each keep their own copy of the data pointer. Each has its own setter that casts the shared base data to the Wade data type, and its own getter. That is the same code written out twice, and it sits apart from the other Wade dialogs. I want the preview window and its pages to hold and hand out the Wade data the same way the rest of the Wade dialogs do. Nothing visible should change: the window still passes the data to its pages, and a null pointer still lets go of it.

Today `CWadePreviewPage` derives from `CDlgBase` and declares its own `CWadeData* m_pData`. It overrides `SetData` with a `dynamic_cast` and adds a `GetData` accessor. `CWadePreviewDlg` repeats all three. Its `SetData` does the cast itself and then forwards `m_pData` to the 3D, 2D, rich-text and result pages. I plan to derive both classes from `CDlgBaseWade` and drop their private copies. I still need to confirm that this base really does the cast in a virtual `SetData`, keeps `m_pData` protected and typed as `CWadeData*`, and offers a const `GetData`. The code that reads `m_pData` (`SelectPreviewPage`, the tab handlers, the pages) should then keep working unchanged.

The window still needs its own `SetData` override, because it fans the pointer out to the pages. It will call `CDlgBaseWade::SetData` first and then pass the resulting `m_pData` on. That keeps the stated order, and keeps the rule that null releases everything: a null pointer, or data of the wrong type, casts to null and is forwarded as such. The pages lose their override entirely. Every explicit base call has to move to `CDlgBaseWade` as well: both `BEGIN_MESSAGE_MAP` entries, the constructors, `OnInitDialog`, `OnSize` and `DoDataExchange`. Otherwise a message would skip the new middle class. The header switches to the quoted include and no longer needs `DlgBase.h` directly.

A test should build the main dialog and its preview under one host window. It should check that `preview->GetData()` is the main dialog's data object and that the sketches the data records are the preview pages' own. To compare the result sketch, the results dialog needs a getter. The test should also walk the tab hand-over twice, with either window going first. In that area I also want the results tab to go back to the remembered tab when a calculation is cancelled without a result.